The agency screen spells its logo column as the bare string "log" in several places: when it looks up the logo editor, when it fills in a missing logo in the shown record, and when it loads a picture from a file. A typo in any of these would fail silently at runtime. The screen should name the column through the shared store column definitions, as the other screens are starting to do, so the compiler catches mistakes.

AgencyScreen repeats QStringLiteral("log") in five places. The constructor uses it to fetch the logo editor from panel_ and fix its size. shown() uses it three times: to check whether the panel's logo bytes are empty and, if they are, twice to put back the stored value from agency_.load(). loadLogo() uses it to push the bytes read from a file into the panel. Other screens are moving to named constants under store::columns, reached through a local alias, for example table::Chauffeur, table::vehicule and table::Societe. So I add the same alias, namespace table = store::columns, and use table::Agence::log. I assume that constant exists and equals "log", which I still need to confirm in the columns header.

This is a pure rename of the key. Behaviour has to stay the same, including the fallback in shown(): the stored logo is reinserted only when the panel holds an empty byte array. The constant needs to convert to the QString that editor, value, insert and setValue expect. A test should pin down that shown() still fills in the stored logo when the panel's logo is empty, and that loadLogo with a readable picture sets the panel value under the same key.